A draw pass projects each visible mesh's vertices on the calling thread, one mesh at a time. Scenes made of many small meshes therefore leave the render context's worker threads idle while vertex projection dominates. The pass should share that projection work across the workers. The results must stay identical: each vertex projected with its own mesh's view, triangles queued in tree order, and the last mesh's object view left behind.

Right now drawPass calls drawMesh for each visible mesh node. drawMesh builds the object view into targets.objectView and then calls queueMesh, which runs ProjectVertices over that mesh's vertices and copies its polygons into the frame list. A single mesh is usually too small to be worth splitting across workers. So instead of parallelising inside queueMesh, I collect meshes. For each visible mesh I still call buildObjectView on targets.objectView, because each view is built over the one before it and the final one must stay behind. I store a copy of the view and the mesh pointer in a fixed-capacity pending batch. When the batch is full, and once more at the end of the pass, I flush it. Emitter bursts still fire in place, because they only read the camera view.

The flush counts vertices across the whole batch and cuts that total evenly per worker, so one mesh can be split between workers. Small totals, no workers, or a single worker fall back to projecting on the calling thread. Each vertex depends only on its own view, so the order of projection doesn't matter. Polygons are then appended in order, which keeps the frame-capacity clamp behaving as before. drawMesh goes away. A test should drive more than two batches on two workers and check every vertex byte-for-byte against a one-by-one projection, plus the frame list order and the object view left behind.